Once a user has answered the macOS consent question about letting the app control Spotify, nothing in the app lets them answer it again. A denied user stays stuck with the error. They need a way to be asked once more, and playback should recover when they allow it.

Today the only consent call on the SpotifyControlling interface is permission(pid, ask), which determines consent for a running Spotify process and may prompt. Once an answer is recorded, nothing forces the question again, so a user who denied control keeps seeing the failure. I want a new virtual on the interface that re-asks regardless of the earlier answer and keeps the new one. It returns std::optional<bool>, with nullopt meaning no one could be asked. I give it a default body that co_returns nullopt rather than making it pure, so other implementers and test fakes keep compiling. That also needs <optional> included.

SpotifyBridge overrides it. It runs the question on the bridge thread, like the other consent calls, through m_permission with Spotify's bundle identifier. PlaybackCoordinator gets an invokable openAutomationSettings that awaits the answer. It stops if the coordinator is gone or no one was asked. It clears the error key on a yes, then refreshes. Tests should check that nullopt leaves the state alone, true clears the error before the refresh, and false only refreshes.